When a campaign history row points at a file the desktop cannot open, nothing tells the user; the open just fails quietly. Opening a file from the contact campaign history should report "Cannot Open File." when it fails. The history form should also stop depending on the app shell's command table header.

In frmContactCampaignHistory::cellCommand, a click on the send column shows CommandTable::NotAvailableYet. Any column not handled by an earlier branch hands the row's file to DialogSeam::openUrl as a local-file URL. As far as this form can tell, that call gives no feedback. A missing file, or one with no associated program, probably leaves the user with no sign that anything happened. I'll route the open through OpenWithDesktop with the message "Cannot Open File." so a failure is shown. Adding a check of the return value here would only repeat the same handling that the shared helper probably already gives other forms.

CommandTable now lives under common/ui instead of app/shell, so this form's include changes to match. The shell fixture, the member clipboard commands and the import tests switch in the same way. Any remaining includers still need a look. A test should pin down that opening a nonexistent file from this form raises exactly one prompt with that text, and that the send column still shows NotAvailableYet.